When the uncertain Henssge entries are run through the prudent interval, two kinds of case are handled badly. In the first, the method publishes no 95 % limits anywhere in the typed ranges. In the second, part of the ranges lies beyond the nomogram, where the body would not cool, so nothing bounds how early death could be. Today both cases are either refused outright or forced into a two-ended "died between" sentence. The sentence should still report the ranges. It should then say plainly that no prudent interval can be given, or give only a latest time with no earliest end.

Today henssgePrudentSentence takes a PrudentInterval by reference, so the caller has to have one. It always builds a single sentence: the room, mass and factor with their ± values, then "the prudent interval is X to Y before the body was found: died between …". The earliest and latest clock times come from minuteFromDiscovery, clamped to the reading minute. When the interval spans two days, each end gets its own day words. The note about ranges without published limits is appended when somewhereWithoutLimits is set.

The caller is changing so that the prudent computation is decided on the decimals exactly as typed. It can now report a NoLimitsPublished refusal without an interval. It can also report an interval whose earliest end is open, marked by earliestOpen. Because the caller no longer refuses in either case, it will pass the optional interval straight through. The sentence therefore has to take a std::optional<PrudentInterval> and cover three shapes instead of one.

I'll build the ranges prefix once, "With the room at …, the mass at … and the factor at …, ", from the same pm formatting, so all three sentences open the same way. With no interval, the sentence ends with the statement that the method publishes no 95 % limits anywhere in these ranges and no prudent interval can be given. When earliestOpen is set, I must not touch earliestHours: it is meaningless, and the caller also leaves it out of prudentHours. The sentence then says the prudent interval has no earliest end and gives only "died no later than" the latest span before discovery, with its clock time and day words. The closed case keeps the old wording and the same-day versus two-day joining. The somewhereWithoutLimits note still applies to both interval shapes, but not to the empty one, which returns early. One sentence with conditional halves would tangle the wording, so a shared prefix with separate endings reads more cleanly. Spelling out "where the body would not cool" tells the reader why there is no lower bound.

There are edge cases. The latest time still goes through the existing clamp to the reading minute, so it can never land after discovery. The earliest-open sentence gives a single clock time, so there are no two days to join. The empty case never computes times at all, which avoids dereferencing a missing interval. The declaration in the header and its comment need the same optional signature and a description of the two new outcomes.

Tests should pin down the exact text of each shape. The window test is gaining a body column for the worked case, probably so that a body temperature can push the ranges into these regions. There should be a row where no limits are published anywhere, expecting the "no prudent interval can be given" wording rather than a refusal. There should be a row with part of the ranges beyond the nomogram, expecting "no earliest end" and a single latest time. The worked example sentence, with the 60 ± 1.8 °F room and the 70 ± 3 kg mass, should read as before. The note about missing limits should still follow the two interval shapes when it applies.